The collision settings command does nothing useful today: it is handled as a dialog that does not exist yet. Users in factory mode need to open a collision dialog on a body and edit its collisions. It should behave like the property and connection dialogs: modeless, following clicks, and highlighting the bodies involved.

Right now the main window header declares and owns three modeless editing dialogs: mirror copy, properties and connections. Each is a forward-declared class with an accessor and a member that lives as long as the window. ID_COLLISION_SETTINGS sits in the missing-dialog list, so there is no window object the command could open. I am adding a collision dialog the same way. That means a forward declaration of CollisionDialog, a collisionDialog() accessor and a collisions_ member set to nullptr, with the same lifetime comment. The frame's source then creates it, wires runEdit and showMessage, and hides it in resetDialogs.

The dialog shares the BodyDialog behaviour (Reload, FollowClick, Body), so the reload, click and highlight code can loop over the dialogs instead of copying each branch. Picking the other body of a collision needs a mutable body, which is why bodyClicked now takes a non-const CObj*. A pending pick must win over follow-click. Tests should check that the command opens the dialog, that a pending pick stops the click from reaching the other dialogs, and that a highlight for a shown entry does not read a negative index.